Two test fixtures each build their own Direct3D 11 device, immediate context and swap chain with near-identical setup code. DeviceTest does it in one place, HeadlessDeviceTest in another, and only the size, format and creation flags differ. The duplicated blocks can drift apart. I want one shared piece of test support to do this creation so both fixtures get the same setup.

Today DeviceTest's device-creation routine resets m_SwapChain, m_Context and m_Device. It then fills a DXGI_SWAP_CHAIN_DESC at k_Width by k_Height in DXGI_FORMAT_R16G16B16A16_FLOAT, with two buffers, windowed, discard swap effect, and shader-input plus render-target usage. It then calls D3D11CreateDeviceAndSwapChain on the hardware driver, asking for feature levels 11.1 then 11.0. HeadlessDeviceTest::SetUp repeats the same recipe for a 64 by 64 R8G8B8A8_UNORM chain with flags 0, setting the buffer description field by field. That leaves the refresh rate, scanline order and scaling zeroed, which are the same values the aggregate form writes. I'll put one helper in TestSupport, next to CreateHiddenWindow. It takes the window, width, height, format and flags and writes out swap chain, device and context pointers.

The helper returns the HRESULT rather than asserting. DeviceTest returns it to its caller, and HeadlessDeviceTest already wraps it in ASSERT_EQ against S_OK, so both keep their own failure handling. Using raw out-pointers lets DeviceTest pass m_SwapChain.Out() and friends, while the headless fixture passes addresses directly. The obtained feature level was never read, so it stays local to the helper. The header needs a declaration with a short comment. For testing, both fixtures should still create a device and swap chain with their chosen formats. The existing tests probably cover that as long as they keep passing.